Several code comments and test fixtures use names that may belong to real companies, people, places, franchises or publications, such as 'Coastal Auto Transport', In-N-Out Burger, LaGuardia and Dune. We want neutral, invented examples in their place, so the docs and tests point at nothing real. Each example must still show the same rule.

The SpanDoubt comments explain OrdinaryWordInitialism with 'cat' for 'Coastal Auto Transport' in "the cat sat", and BareNumber with '12' of a course number in "she was number 12 in line", set against "course 12". The first may name a real company. I am changing the second along with it so the examples read alike. Only comments change here, so the enum values and their order stay as they are. Each new example must still fit its rule. 'hat' for 'Harbor Ash Traders' in "where is my hat" is an ordinary English word, written in lowercase and built from the value's initials. '45' in "my locker is 45" stands alone, with no course word and no other course value right before it, and "course 45" still marks the case the doubt does not cover.

The test fixtures in the other files need the same treatment, and each replacement has to keep the property its case tests. Farm and event names must still be two capitalised words whose last word is an ordinary word and not a surname. The silent-edge spans must still open or close the value the way the old ones did, as "out n about" does for Out-N-About Tours. The repeated school name must still be a misspelled-looking word. Behaviour does not change, so the existing expectations should hold as they are, with only the strings renamed. I still need to check whether other comments or fixtures use real names.